The rules for which C++ argument types suit which insert kind now live in three places: the run-time check, the typed calls' compile-time check, and the generator that writes the I/N/C/S/P letters. They could drift apart, so code that compiles might then fail to format. One shared definition should decide all three, so that what compiles is exactly what formats.

Today accepts(ArgKind, const Arg&) switches over every ArgKind and relies on a local isIntegral helper. The typed header has its own Takes enum, its own integral() and a suits<K,T>() with a copy of the same switch. The command generator's WantOf maps kinds to letters with a third switch, and argumentTakes decodes those letters by hand. The copies agree for now, but nothing keeps them in step. I want to move the Takes families and a constexpr accepts(Takes, ArgType, byPointer) into the argument header, and add takesOf(ArgKind) beside the insert definitions. Then the run-time accepts reduces to a lookup, and the typed layer simply aliases Takes.

The one edge case is ArgKind::None. The old switch refused it, but takesOf maps anything unlisted to Integer, so the run-time accepts has to test for None itself before asking takesOf. Its isIntegral helper goes away. A test should check that every ArgKind/ArgType/pointer combination gives the same answer as before. Text given by pointer must still pass %p, and None must still refuse everything.